On the guest profile page the round avatar has not been checked to come out as a full circle with a soft edge. A picture set on it could end up clipped flat on one side, or drawn with a hard, jagged rim. The avatar should fill its whole 80-point circle, left to right and top to bottom, with an anti-aliased edge. This needs to hold on small, medium and 3x screens.

The guest page tests today check the header counts, the number of rows and the footer, and they grab a reference screenshot. None of them looks at the pixels of the avatar. A clipping or masking fault, such as a circle cut off by one device pixel on the right or a mask drawn without antialiasing, would pass all of them. These faults tend to depend on the device pixel ratio, so I want to cover 320x480@2, 375x667@2 and 414x736@3, each in its own ScreenHarness under a SCOPED_TRACE so a failure names the screen.

The first-login page test gets the same kind of check, so I'll measure the guest page the same way. I load a solid red 300×300 picture into avatarImageView() and let the harness settle. Then I map the view's rectangle into the window and hand it to bltest::measureRedRound, brought in from support/RoundPicture.h. Red against the page makes the disc easy to find. The left and top extents should be 0 and the right and bottom 80, each within half a point, which catches a flattened side. I also expect more than 80 blended rim pixels, so a hard-edged mask fails. I'm hard-coding 80 here. The first-login test reads its side from a constant, but I'm not sure the guest page has one.